The texture-page module reaches up into the GL backend. Its per-frame page lifecycle step clears the screen with raw GL and scissor calls before it promotes claimed pages and frees released ones. Meanwhile, the per-page filter override and the filter each page's texture object already carries live in the backend's state module, even though the picture loaders set them as page properties. I want the page module to know nothing about the backend. The backend should own the screen clear, and the per-page filter data should live with the rest of the page data, so each layer has one job.

Today `ProcessTpageStates` opens with a block guarded by `SDL_GL_GetCurrentContext()`. That block disables the scissor, enables depth writes and flushes state. It then clears colour and depth to opaque black and restores the scissor to `g_glViewportOffsetX/Y` and `g_glBackingWidth/Height` before flushing again. Only after that does it walk the pages and turn `TPAGE_CLAIMED` into `TPAGE_READY` and handle releases. That block is the only reason this file includes `render/gl/r_gl_backend.h`. On the backend side, `R_ClearAndReset` does nothing but call `ProcessTpageStates`. The two filter arrays, `s_tpageFilter` and `s_glTextureFilter`, sit next to the desired and current state snapshots in the state module.

The clean split is to move the clear block, unchanged, to the top of `R_ClearAndReset`, ahead of its call to `ProcessTpageStates`, and drop the backend include here. I could leave the filter arrays where they are and only move the clear. But the loaders set overrides per page, and the header comment already frames them as page attributes. So I am moving both arrays and their accessors into this file, with the declarations in the page header, which now needs `r_types.h` for `R_FilterMode`.

The backend still has to read and write the carried filter in `GL_ApplyTpageFilter`, and wipe it in `R_ResetState`. The plain array accesses there become calls to getter, setter and forget-all functions. Every accessor that takes a page bounds-checks with `ValidPage`, so out-of-range pages read as 0 and writes to them are ignored. The encoding stays the same: 0 means none or unknown, otherwise `R_FilterMode + 1`. The old arrays were sized `R_TPAGE_COUNT` and the new ones `TPAGE_COUNT`. Both are probably 52, but I should confirm. Since the screen clear now lives only in `R_ClearAndReset`, any caller that wants the clear plus the lifecycle must call that function instead. That covers the track init paths and the test fixture, and I still need to search for any other direct callers of `ProcessTpageStates`.

Tests should pin down several behaviours. A page marked `TPAGE_RELEASE` gives up its pixels after `R_ClearAndReset`, and a claimed page becomes ready. Set, get and clear of the filter override round-trip, and pages outside 0–51 report 0. After `R_ForgetTpageFilter` or `R_ResetState`, the next bind of a page re-sends its filter to GL.